When a question's answer takes charisma to nothing while the Duma is on, nothing happens. Only the matching power case does something today: with the zone on, it starts the riot. Mission 7 is still "no mission". The Duma should get its own crisis, treason in the Duma, as mission 7. It should play like the riot and the putsch:

- begin and success titles (`treason_begin`, `treason_success`);
- three blinking lanes to win back before a `treason.timeout` deadline;
- each lane paying `treason.hit_value` times the term;
- on success, the Duma restored and charisma raised by 5.

This completes the set of feature crises the rules expect.

Today the answer path handles only one crisis. `questionAnswered` records `riotPossible` when the question's rating is power, the change is negative and `game.zona` is 1. `questionCpwLanded` then checks that `game.power` reached 0, completes the question mission, and starts `MISSION_RIOT` if no other mission is running, putting the zone into state 2 first.

The crisis missions follow the same pattern:

- `kRiot` and `kPutsch` are two `Crisis` constants.
- `crisisEvent` picks between them with ternaries on `game.mission`.
- `crisisSucceeded` does the same and hard-codes the two `cpw_name` strings.
- `missionRiot` and `missionPutsch` each duplicate the complete, reset and abort handling.
- Slot 7 in `kHandlers` is `nullptr`, which is why `missionStart(7)` leaves nothing running.

Adding treason as a third ternary branch everywhere would make the code worse. I would rather drive everything from tables.

On the answer side, I'll use a small table that maps each rating letter to its feature state, its setter and its crisis mission: 'c' to the Duma and `MISSION_TREASON`, 'p' to the zone and `MISSION_RIOT`. `riotPossible` becomes a stored kind. When the change lands, I look that kind up and read the level from charisma or power. The old guards stay:

- the question mission completes first;
- nothing starts if the level is not 0;
- nothing starts if another mission is already current.

On the mission side, I'll widen `Crisis` to hold its own fields: the mission number, the success stat, the rating's display name (the existing Windows-1251 strings) and the feature setter. The three entries go into one array with a lookup by mission number. One handler, `missionCrisis`, then serves slots 7, 8 and 9. The begin callback becomes a named function that finds the crisis from `game.mission`, rather than a lambda that had to pick between two constants. Treason uses lanes T1, T2 and T7 with the "treason" configuration section.

The risk is the per-mission quirks, which must survive the merge:

- The putsch always starts "putch_complete" on completion. On time-out it also drops the bd to 0.
- The riot clears the zone on reset and abort.
- The riot leaves the zone in crisis on time-out, with only the arrows turned off.

I keep these as explicit checks on the mission number in the shared handler. Treason follows the riot's time-out behaviour, but its reset and abort only turn the arrows off. Success is generic: the success stat, the feature set back to 1, and +5 on the rating named by `cpw`.

`crisisSucceeded`'s end callback must still complete only while a crisis mission is current. Hit scoring must still ignore arrows that are already off and events from other lanes.

Outside this file:

- The header's `MissionNumber` needs `MISSION_TREASON = 7`.
- The `missionStart` comment must stop calling 7 a non-mission.
- The configuration check should list `treason.hit_value` and `treason.timeout`.
- The title list used by the tests needs the two treason titles.

The tests should pin down several things. One table-driven case per crisis should check that other lanes score nothing and that a repeated hit scores nothing. After the third hit it should check that the mission is over, the feature is 1 and the rating is 6. The "none" check should move from 7 to -1, `MISSION_COUNT` and 100. The question test probably needs to clear the zone and abort between cases, so that a crisis started in one case doesn't leak into the next.